The source's layout is not consistent. Some long argument lists, initializer lists and array literals are packed several to a line, and short functions are wrapped by hand. The code should match one formatter style, with nothing else changed, so reviews show only real edits and formatting stays settled.

In this fuzz target, the `hs` array of couplings is packed four values to a line. Other places in the project are formatted by hand in the same loose way: constructor initializer lists, `fprintf` argument lists and short one-statement functions. This does not match what a column-limited formatter would produce, so running the formatter would churn these files. I reflow everything to the formatter's output. Here that puts each coupling on its own line, aligned under the first.

This is not a partial fix. I reformat every affected file together, so the guard class, writers, root finder and tests all settle in one pass. The order and values of `hs` must stay the same, and so must the comment above it. The fuzzer's behaviour depends on those values, not on their layout. No new test is needed. The existing suites and the fuzz target should pass unchanged, and a formatter check in dry-run mode should report nothing.